The state smoother's working storage grows as m*m*T + m*n*T. Most of that is the predicted covariance P, which is kept as a full m x m matrix for every period even though it is symmetric. For models with a large state dimension and many periods, this needlessly limits what fits in memory. Roughly half of that block should be saved. The smoothed results must stay bit-identical to today's, and the sizes must still be checked before anything is allocated.

Today smootherBlockSizes reserves mmT = m*m*T doubles for the predicted-covariance block. runForwardPass copies all mm entries of state.P into it after each prediction. runBackwardPass then reads period t's full matrix straight from that block. Every prediction leaves P exactly symmetric, so half of that block is duplicates. I'll keep only the lower triangle, column by column (rows i to m-1 of column i). That is m*(m+1)/2 doubles per period, which brings the bound down to about m*m*T/2 + m*n*T. I'll add storeLowerTriangle and restoreSymmetric next to the workspace setup. The forward pass stores the triangle at offset t*lowerTriangleCount(m). On the way back, restoreSymmetric mirrors it into a full m x m buffer, because vectorTimesRows and what follows expect a whole matrix. I'll use scratch.transitionTimesCov as that buffer, since the prediction scratch isn't needed during the backward pass. That is better than allocating another m*m block, which would eat into the savings.

The block size has to go through the same overflow-checked multiply. I can't compute m*(m+1) and then halve it, because m*(m+1) could overflow where m*m alone would not. So I'll halve whichever factor is even first: m/2 times m+1, or m times (m+1)/2. That fits whenever m*m does. The m=1 case gives a triangle of one, which is fine. The comments in the other files and the storage test need updating to the new m*m*T/2 bound. Tests should check that results stay bit-identical to the reference, and that the working-storage bound still holds at the smaller size.